Pasting a position from a lichess editor link (…/editor/rnbqkbnr/…) gives nothing. So does pasting a link whose last path word before the FEN is made of piece letters (…/kr/rnbqkbnr/…). Both should paste the position. Paste should also accept every form the readers know, with a text diagram still taking precedence over a FEN.

Today `readPasted` tries `Banin` and then falls back to `readFen`. For a placement, `findFen` demands that the run of placement characters stand as a word of its own. In "editor/rnbq…" the run starts at the final "r" of "editor", which is glued to "o", so the whole run is refused. In "/kr/rnbq…" the run does stand alone, but "kr" makes it a malformed placement. The fix belongs in the FEN reader: when the run is glued to a word, or starts with a slash, retry after each of its slashes. "4K2R9" must stay refused, so the check on the run's end has to stay.

The paste itself should go through `readPosition` in the readers module and use its `.position`. `readPasted` only knows two forms. I'll drop it from this file, along with the `fen.h` include it needed. In its place I'll offer a cheap test: does the text hold a separator directly followed by a lead character? That is probably what lets the dispatcher keep "diagram first" without running `Banin` just to find out. `MainWindow::pasteDiagram`, the header comment and the tests move to `readPosition`. The tests should pin down the editor link, the "/kr/" path link, the refusals, and that a cell separator still wins over an embedded FEN.